In the test that checks a session writes the kept store and RTT files byte for byte, the account setup sits inside a for loop over a list holding a single name, "Müller & Söhne". The loop suggests several accounts are exercised when only one is, and it indents the whole setup a level deeper. Please make the test set up its one account directly, with exactly the same calls and values, so the files it writes and compares stay byte-identical.

Today the test runs a range-for over a one-element list of `const char*` and, inside it, creates the account with `VKSNeuesKontoZufügen`, books two order statuses and two prices, and closes the DE1 position. The loop body runs once. The `ASSERT_TRUE` inside returns from the whole test function when it fails, so the loop adds no control flow. It only suggests a variation that doesn't exist and costs a level of indentation.

I'll turn `name` into a plain local `const char*` with the same literal and lift the body to function scope. The umlaut comment above it still fits. I'm not adding more names to make the loop earn its place. The test compares output byte for byte against kept files, so a second account would change the expected store and RTT contents and turn a tidy-up into a new test. Every call, argument, float literal and date stays identical, including the reuse of `zeit` between the two `VKSKontoNeuerOrderstatus` calls, so the written bytes shouldn't change.

The one edge case is scope. `name` and `zeit` now live for the rest of the test body, after the timer ticks `KursspeichernZeitgeberTick` and `ZeitgeberTick`. I still need to check that nothing later in that test declares either name again, because that would no longer compile. No new assertion is needed. The existing byte comparison is what shows the refactor is faithful, and it should pass unchanged.